The software rasterizer ignores D3DRS_WRAP0..7. A triangle whose texture coordinate runs from 0.8 to 0.2 always interpolates straight back through the middle of the texture, even when the application has asked for that set to wrap in u, v or w. It should go the short way across the 0/1 seam, as Direct3D does. Otherwise content that relies on wrapping, such as cylinders or spheres, shows a squeezed band of the whole texture at the seam.

Today DrawStageTriangle takes each stage's a, b and c coordinates from the vertices as they are. It builds tu, tv and tw from them scaled by rhw. NeedsStagePath never looks at the wrap render states, so the fast path can also handle a draw with wrapping turned on. The fix has two sides. In DrawStageTriangle, I look up the stage's set from the low 16 bits of D3DTSS_TEXCOORDINDEX and read render[D3DRS_WRAP0 + set], guarding set < 8. For each enabled axis (bit 0 is U, bit 1 V, bit 2 W) I shift the second and third vertices by a whole number so that each lands within half a period of the first. I use floor(d + 0.5) and work on local copies, so the vertex data is not touched. I shift relative to the first vertex rather than pairwise, so the triangle stays consistent. In NeedsStagePath I send stage 0 to the stage path whenever its set has a nonzero wrap, because the fast path does no such adjustment. The header needs the D3DWRAP_U/V/W bits.

The test draws a quad with u going from 0.8 to 0.2. Without wrap it should read 0.8 − 0.6t. With D3DWRAP_U it should read the fractional part of 0.8 + 0.4t. Setting WRAP1 while stage 0 reads set 0 must change nothing, which shows the state is indexed by the set the stage names and not by a fixed state.